When a body-printing tag rule such as `-tag b -out "%t$_body$\n"` meets a row of cells like `<b>x</b><b>y</b><b>z</b>`, each cell is handed back to the ordinary pass after its end tag, and the pass has to find and dispatch the next cell again. On table-heavy pages this round trip per cell is probably a real cost. Formats that wrap the body only in literal text also go through the general renderer each time. Rows of such cells should be handled faster. Output, counts (including `$_gnum$`), conditions and end-tag rules must behave exactly as they do now.

Today `take` handles a rule that opens a region in one go. It reads the body with `body_.read(after, end, rule->name, wanted)`. If an end tag turns up, it bumps `counts_` and `globalCount_`, renders the plain items before the body, copies the body and renders the items after it. It then returns the end tag's position so the pass resumes there. The next `<b>` in a row is found by the pass again, goes through `take` again and runs `firstMatch` again. Nothing is wrong with the output. The cost is that every cell takes the full trip out and back in.

I want to move the region branch into its own `takeBodies` and loop there. After a cell prints, I check the bytes right after its end tag. If they are exactly `<name>` with no attributes and the name matches ignoring case, I read that cell too without returning. I only accept that narrow shape because parsing attributes is the pass's job. Once a cell is printed I clear the attribute views, so `firstMatch` sees a tag with no attributes. That way a rule with `-if t` turns the next cell away, just as the pass would. If no rule matches, I resume after the `<name>`. If the matching rule prints no body, I call `print` and resume after the tag. I considered a cheaper shortcut that reuses the first rule without calling `firstMatch` again, but it would be wrong when conditions differ between cells.

Several edge cases decide when the loop stops and returns the end tag, so the pass goes on as it does today:
- A rule exists for `/name`. Its end tag must be seen by the pass, so `RuleSet::index` precomputes `endTagWanted`.
- The end tag is not closed directly by `>`, as in `</b >`.
- Too few bytes remain past the end tag. I require strictly more than `name.size() + 2`, so the next tag plus at least one byte lies before `end`.
- The next tag has attributes or a different name.

If a chained cell's body cannot be read through, I must not return nullptr, because an earlier cell was already printed. I return the chained cell's `<` (`name.data() - 1`) instead, so the pass opens it the ordinary way. On the first cell, nullptr keeps its current meaning.

Separately, when a format has nothing but literal items around its single text body, I can precompute `beforeBody` and `afterBody` in `RuleSet::index` and write them directly. Everything else still goes through `renderer_.renderPlain`. `TagRule` needs the new fields, and the header needs the `takeBodies` declaration.

Tests should compare this path against the ordinary reading on random pages built from the pieces below. They should also cover commands with a condition on `b`, a plain rule plus a conditional rule for the same name, and `$_gnum$` on a rule for another tag.

| Piece | What it checks |
|---|---|
| `<b>x</b><b>y</b><B>z</B>` | mixed-case names in a row |
| `</b >` | end tag not closed directly by `>` |
| `<b t=1>` | next cell with attributes |
| unterminated `<q>3` | body that cannot be read through |
| a line feed inside a body | body content that crosses a line |
| a stray `</b><b>` | end tag followed by a fresh open tag |

The `$_gnum$` case shows that the counts carry on across a chained row.